The in-call speaker button does nothing on desktop: tapping it changes the button's state, but call audio keeps going to the same output. When the user picks speaker, audio should move to the machine's loudspeaker, and turning it off should put audio back on the output the call engine began with. Where no separate loudspeaker exists, or no engine is running, the button should report that the switch did not happen.

Today PJSipManager builds its LinphoneCore in the Impl and never ties it to the platform AudioSession. The speaker choice from the UI stays inside the session and never reaches the engine's playback device. I plan to register a route handler on AudioSession::sharedInstance() from the PJSipManager constructor. It runs on the engine thread through impl->onEngine and returns whether the switch took effect. When impl->core is null, the handler should return false rather than pretend. The routing itself lives with the core setup code as sip::routeToSpeaker. That code picks the first non-virtual playback card whose name contains "speaker" (case-insensitive), and for "off" it restores a default device. I record that default as the playback device right after createCore succeeds. Reading it again at toggle time would only return whatever we last set.

Edge cases: an empty default means "off" has nothing to return to, so it must report false. A machine with no card named as a loudspeaker also reports false, and the button state should reflect that. The lambda captures the raw impl pointer. Before I rely on it, I still need to check that destory() or the destructor clears the handler, or that onEngine is harmless after teardown. Tests should check the name matching, the false results for a missing default and a missing speaker card, and that toggling off restores the exact device recorded at startup.